The EDID end-to-end tests carry their own copy of the harness that starts velmar-sim, sets up a program folder whose COM1 is the simulator, and builds the main window. The panels' end-to-end tests already have an equivalent harness. The two copies can drift apart and make later changes costly. The EDID tests should reuse the panels' simulator window and keep only what is EDID-specific: the simulator's memory files and opening the EDID Read/Write panel.

Today the EDID test's SimWindow owns a SimMemories, a SimProcess, a ProgramFolder on COM1, a ScriptedUi and a frm_main that start() creates. It sits in its own namespace only because the panels' tests define a SimWindow of the same name in the same test program. I want it to derive from the panels' test::SimWindow, which I expect to move into a shared header, probably "sim_window.h". That header still needs a look to confirm it builds the window itself and exposes w. The catch is ordering. The simulator's arguments include files.args, and those files have to exist before the process starts. So SimMemories cannot be an ordinary member, because members are built after bases. I put it in a small WithMemories base and list that first, so it is constructed ahead of test::SimWindow.

Because the base creates the window, start() no longer creates frm_main. It returns false when w is null and otherwise shows the window, clicks cmd_edid, and reports whether the port is open. The namespace stays, with its comment reworded. The EDID_START_OR_SKIP macro should keep skipping cleanly when the simulator or port is unavailable. Tests should still pin down reads and writes against the simulator's initial memories.